Several test files each build their own headless run environment: runtime, config and data folders under a temp home, offscreen SDL video and dummy audio. These copies can drift apart. One shared definition is wanted so every test that launches the program runs in the same isolated, headless setup.

Right now homeEnvironment in this test file does the work itself. It chmods the temp home to 0700, which a runtime folder needs, and sets XDG_RUNTIME_DIR to the home. It points XDG_CONFIG_HOME and XDG_DATA_HOME at the config and data subfolders and forces SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy. Other program-running tests probably need the same set, so I am moving it into the shared test-support header as velmarin::test::headlessHomeEnvironment. That header now includes sys/stat.h for chmod.

I keep homeEnvironment as a thin wrapper instead of changing every caller in this file. It passes home.path() through, and callers still hand it a TempDir. This assumes the Environment type here is compatible with the helper's vector of string pairs, which I still need to check. The variables, their values and the chmod do not change. The existing runs that use this environment should keep passing without any new test.